When the history quota pushes an already announced toast out of the history, the store forgets the desktop notification id that went with it. The notification can still be open on the desktop, and a later clear of the history or a remove by tag and group then leaves it open. The store should keep those ids and close such notifications on clear or remove. Separately, unannounced toasts that leave the history pile up for the delivery agent without any limit. They should be bounded by age and by count, the same way queued activations are.

Today TrimHistory finds the place at which the newest maxHistory shown toasts begin. It then runs four statements in a row. KeepMissedSql and KeepMissedValuesSql copy the unannounced toasts that are leaving into missed_toasts and missed_values. ForgetTrimmedShownSql deletes their rows from desktop_shown. TrimHistorySql drops them from the history. For an announced toast, that third step throws away the only record of its desktop id. After that, ClearHistory and RemoveShown act only on what is left in the history, plus the missed rows, so the notification stays on the desktop with nothing pointing at it. Also, nothing ever deletes from missed_toasts except an acknowledgement, a clear or a remove, so an application whose toasts keep being trimmed before the agent sees them grows that table without end.

For the ids, I want a place that outlives the history row, and it has to keep tag and group so a remove by tag can find it. The schema gains a desktop_open table with exactly those columns. In TrimHistory, before ForgetTrimmedShownSql runs, I copy the trimmed desktop_shown rows, joined to toasts for tag and grp, into desktop_open. I use INSERT OR REPLACE so a rerun cannot fail on the key. ClearHistory moves every desktop_open id of the app into desktop_closing, ordered by toast_key, and then deletes them from desktop_open. RemoveShown does the same, limited to the matching tag and grp. I could instead keep the trimmed rows in desktop_shown and filter them out elsewhere. That would change what every desktop_shown lookup means, though, so a separate table is cleaner. The delivery ledger also has to write desktop_open when a missed toast is acknowledged with an id. It has to drop an id from desktop_open when the desktop reports the notification closed. Both need checking alongside this.

For the bounds, retention.h already supplies KeptForTicks and KeptPerApplication for the activations, and I reuse them. The activation queue applies its bound at insertion. I do the same here: I run KeepMissedSql on its own, read connection.Changes() straight away before any other statement resets it, and only if something was added do I prune. Pruning on every trim would mean an extra write on the common path where nothing is missed. The prune deletes the app's missed toasts whose due is below now minus KeptForTicks. It also deletes those at or below the place found at OFFSET KeptPerApplication in descending order, which keeps the newest KeptPerApplication. That is why TrimHistory now takes now, and why DeliverLocked and AddShown must pass it.

Edge cases: when fewer rows exist than the offset, the subquery yields NULL, the comparison is false, and only the age test applies. That is what I want. A dropped missed toast may still be marked in desktop_sending. A trigger on delete from missed_toasts clears that mark when no toast row remains. An index on missed_toasts (app, place) serves the offset subquery.

The schema part has to reach existing files too. PrepareLedger currently returns early whenever the ledger is present. It must also check that the new trigger exists, and create the additions otherwise.

Tests should pin down several things. An announced toast with a desktop id that is trimmed, then cleared, shows up in the closing list. A remove by tag and group closes only matching open ids. The missed count stays at KeptPerApplication after many trims. Missed toasts past the age bound go once a new one is missed. A trim that adds no missed toast leaves older missed rows alone. An older file gains the new table on open.